Today libcurl is linked in directly, so every launch waits for it and its dependent libraries to load, and the app cannot run at all if they are missing. libcurl should load in the background while the rest of the launch goes on. If it cannot be found, networking should fail cleanly (transfers fail, URLs don't parse) and the app should keep running.

Right now the transfer queue calls curl_multi_init directly, after HttpTransfer::initCurlOnce. WebUrl calls curl_url and curl_url_set directly too. Because these are direct calls, libcurl has to be resolved before the process starts. The other files are moving behind a CurlLibrary wrapper. The queue takes CurlLibrary::process(), and WebUrl's Handle takes CurlLibrary::shared(). Both check loaded() first, then call through function pointers. With no library, the queue has no worker, start() fails the transfer at once with CURLE_FAILED_INIT, and resolve and isHttp return empty or false.

In ApplicationMain I kick off the load with CurlLibrary::startLoading() next to FontMapWarmup::start(), so it overlaps with configure and the run loop setup. I put it after the usage answers, because exiting there would otherwise wait for the load to finish. Loading lazily on first use would hide nothing, since the first request would pay the whole cost. A test should check two things: a missing libcurl ends each transfer as failed instead of hanging, and a --help style exit returns without starting the load.